In the TForm3 window, tool-button captions and the status bar text follow the desktop font size. With a larger system font, the captions no longer fit their buttons. The "ESC - Iesire din program" hint in the first status panel is also cut off, because that panel is locked to 130 pixels. The form should look the same as intended on any desktop font setting, with all text readable.

The constructor applies a stylesheet to the form. It sets colors, border and bold weight for QToolButton, and colors for QStatusBar and its QLabels, but it never sets a font size. The text therefore inherits the desktop default, which can be larger than the layout was sized for. The first status label, StatusPanel0, is given a fixed width of 130. Any wider text rendering clips "ESC - Iesire din program". I want to pin explicit pixel font sizes in the stylesheet: 10px with a 1px padding for tool buttons, and 11px for both the status bar and its labels. That gives a predictable size no matter the platform font. I prefer this to scaling widget geometry, since the layout was designed around small text.

For the status label, I want to keep 130 as a floor instead of a hard size, so it stays 130 normally but can grow if the font still needs more room. That way, a font override that slips past the stylesheet can no longer clip the hint. The hover and pressed rules and the other panels stay as they are. A test should check that StatusPanel0's width is at least 130 and at least its sizeHint width. It should also check that the tool buttons get the 10px font.